If I open a line window from the tray, click the link to the recording settings, confirm with OK and then open the window from the tray again, the audio page comes back wrong. Its tab has no room in the tab bar, so its caption is missing. The window should reopen on the audio page, with the audio caption and the line pair shown on its tab. The other pages should stay hidden, except the test page in the window for lines 1-2.

When the window is hidden, formHidden sends it back to its first page with PageControl1->setCurrentIndex(0), but only when m_traits->earlierDesign is false. That is fine as long as every tab is still visible. Using the recordings page leaves the audio page's tab hidden, though. Selecting a hidden tab brings its widget back but does not give the tab any room, so the tab bar has nothing usable for the audio caption. I think the right fix is to reset the page the same way the window switches pages everywhere else, through showPage(0). I need to confirm that showPage makes the tab visible again and sets its caption before selecting it. A second tab-visibility fix-up only inside formHidden would copy logic that probably already exists.

The test opens the window twice from the tray, each time acting in it through a zero-delay timer. The first time it clicks lbConfigRec and then btOK1. The second time it records the tabs and then clicks btCancelConfg. Each tab it records is marked when its tabRect is empty. It checks that the recording caption and then the audio caption each end with the pair bracket. It checks the number of visible tabs: two in the window for lines 1-2, where the test page stays its own tab, and one in every other window. It also checks that TabAudio is the current widget. The earlierDesign branch keeps the page that was selected, and I leave it as it is.